The DDE test client that checks requests, advise loops, pokes and refusals against the test server says almost nothing when a check fails. A request without an answer comes back as "<no answer>", and a missing second conversation is only a failed check, with no DDE error code and no sign of what each item actually returned. The client also frees the data returned by each request itself, which it should not do. I want failures to print enough to diagnose them, the data handling corrected, and the long lines wrapped to match the project's formatting.

Right now the client opens two conversations on "Master", runs its checks through small helpers, and turns each result into a pass or fail line. Request calls Transact with XTYP_REQUEST. If no handle comes back, it returns the fixed string "<no answer>". Otherwise it reads the text with DataText and then calls DdeFreeDataHandle on the handle. The second Connect only feeds a Check. When that check fails, nothing says why the conversation was refused.

The freeing is the first thing to fix. The handle comes from a synchronous DdeClientTransaction. As I read DDEML's rules, it belongs to DDEML until the client's next transaction, so the client has no business freeing it. I'll drop the DdeFreeDataHandle call and leave a one-line comment saying DDEML owns that data until the next transaction, so nobody adds the free back later. DataText copies the text into a std::wstring before Request returns, so nothing reads the handle after that. The handles that Transact returns for pokes and advise starts are only compared against nullptr and never freed, so they already follow the same rule.

Second, diagnostics. When a request gets no handle, I'll print the item together with DdeGetLastError for g_instance before returning the placeholder. Then a refused request can be told apart from a timeout, and from a server that is not there. When a request succeeds, I'll print the item and the text it returned. A comparison such as "request 00100 answers 17" that fails then shows the value that was actually received. After connecting the second conversation, I'll print its DDE error whenever it is null. All of this goes through printf with %ls and the same indented parentheses, so it reads as detail under the check lines and leaves the pass or fail output and the exit code alone. The error has to be read straight after the failed call, before any other DDEML call overwrites it.

Why now: the server is being changed at the same time to keep working under Wine. There, DdeImpersonateClient always fails, so the server currently returns nullptr for every request. From this client, that only ever looked like "<no answer>". With the error code and the returned text printed, this kind of failure can be seen directly the next time it happens, wherever the test runs.

The rest is mechanical. A few long declarations and Check calls get wrapped: String's one-line body, the Transact signature, the advise and poke checks. The ddeml.h include gets a comment explaining that it needs the types from windows.h, the same as in the server header. The probable reason is that an include sorter would otherwise move it above windows.h. None of this changes what the checks do.

Edge cases: the printed text can be long or contain odd characters, but it is only echoed to stdout, so that is fine. The poke check on the bad item "102" expects nullptr, so the error printing belongs in Request and not in Transact, where an expected refusal would look like a problem. The real test of this work is the existing set of checks: they should run unchanged and still exit 0 against the server, including under Wine now that the server no longer refuses there. No handle-ownership errors should be reported from the requests.